The four-way flip and the seamless 45° rotation do more memory work than they need. Each builds its result in a separate surface and then copies the whole thing back into the image. The seamless rotation also first duplicates the full image just to shrink it into a tile. On large images these copies and extra allocations cost time and peak memory. The pixel output must stay exactly the same, including when the caller passes the image itself as scratch. The rounding of bilinear samples should also give the same result no matter what floating-point rounding mode is set.

FourWayFlip sizes a target to 2W x 2H with SetSize(…, 24, 0), fills it in parallel, and then runs CopySurface(T, Image), which copies every byte a second time. The target's own contents are never needed afterwards, so I can exchange the two surfaces with Image.Swap(T) instead. The loop writes every target row in full, so the target does not need clearing when it is sized. Reshape, which the other transforms now use for surfaces the caller overwrites, fits here better than SetSize. When Scratch aliases Image, T is still the local surface, so the swap stays correct.

RotateSeamless has two copies. It uses CopySurface to clone Image into a local surface and then resizes that clone in place. After that it renders into T and copies T back. ResizeBilinearInto already reads from one surface and writes into another, so I can build the reduced tile straight from Image into Scratch, or into a local surface when Scratch is Image. The comment in the function states that every pixel of the 2a x 2b stage is a pixel of the tile. So once the tile exists, Image is no longer read, and RotateBilinearFrame can write straight into it. I still need to confirm that the frame's source rows are set from reduced and never from Image. If that holds, the second buffer and its copy both go away. A failed resize still returns false before Image is touched.

In RotateBilinearFrame the sum is converted to double and rounded with std::nearbyint, which follows whatever rounding mode is currently set. An explicit half-even rounding on the float, RoundHalfEven, should give the same bytes under the default mode without depending on that state. I should check that RoundHalfEven handles negative and out-of-range sums the same way before the clamp to 0..255.

Tests should compare both operations byte for byte against stored results, for Scratch distinct from Image and for Scratch aliased to it. They should also cover non-square input, which RotateSeamless rejects and must leave untouched. For rounding, sums that land exactly on .5 should come out even.